The image-symbol lookup test assumes the ordinary search for the plug-in by its bare name finds the copy beside the program. That holds on Windows but not on POSIX, where the dynamic loader's search path is outside the test's control, so the test fails there. It should pass on both platforms and still check the same resolution rules.

The cases in FindImageSymbol run in order. Early on, "zrlplug" with the "empty" search path and with no search path expects mark 1, on the assumption that the ordinary search finds the plug-ins beside the program. The case that loads the same plug-in by its full path, bin + "zrlplug", comes much later. On Windows the program's directory is searched, so the order doesn't matter. On POSIX the loader does not look there, and the variables that steer it are probably read when the process starts, so the test cannot adjust them afterwards. What does work on POSIX is that an image already loaded answers to a bare name, here the plug-in's own name.

So I move the load by path to the front and rewrite the comment to explain both platforms. The bare-name cases then succeed because the plug-in is already loaded, not because of a search the test cannot set up. The ordering constraint still applies: "zrltree" must give 0 before the tree's copy is loaded. Loading bin + "zrlplug" first does not load the tree's copy, and the two carry different marks (1 and 2), so the test still tells them apart.